When a tool-box dialog checks a file the user did not just pick, for example one it restores or reads behind the scenes, any reader that refuses the file pops up its own error box. That check should be silent. The dialog should get the refusal and decide what to say, and the user should not see stray message boxes.

Today MessageBox always shows something. There is one exception: while PaintScope::Painting() is true, it defers the text and returns DefaultAnswer(type). The header readers, such as CQtxFile::OpenRead and probably the LAS, SEG-Y and text readers, may raise boxes themselves when they fail. So the dialog's new ReadsAs/ReadListing check cannot run quietly on a file nobody chose just now. I don't want to thread a "quiet" flag through every reader. Instead I'll add an RAII QuietMessages guard in this header. While it lives, MessageBox keeps the text and returns the default answer, which means OK, else No, else Cancel. The caller can then read Texts() in order, first to last.

Guards have to nest. Each one saves the outer guard in m_outer and restores it on destruction. Only the innermost guard collects texts. Copying is deleted so the global pointer can't dangle. The quiet check runs before the PaintScope deferral, so a quiet box is never queued for after painting. Tests should cover these points. No box is shown under a guard. The default answer comes back for each type. Texts are kept in order. Nested guards restore the outer one. After the last guard is gone, boxes show again.